The routine that fills one element of a filter struct array from a stored SOS filter descriptor should build cleanly. Its numeric fields (cutoffs, center frequency, orders, flags, section counts) are probably not all doubles, and putting them straight into the double array trips narrowing rules. The fields should reach MATLAB as double scalars with their values and order unchanged.

StoreDescriptor reads a KivoSosFilterDesc from the stored bytes. It collects eleven values into a const double array by brace initialisation, each taken as `value_or(0)` on an accessor. It then writes the label to field 0 and each value as a DoubleScalar into fields 1 to 11. Braced initialisation rejects narrowing. If an accessor such as centerOrder, the flags or sectionCount yields an optional of an integer type, converting that non-constant value to double counts as narrowing, so the build fails or warns, depending on compiler settings. That is probably the source of the problem.

I could write a static_cast<double> on each of the eleven entries, but that repeats the same noise eleven times. A small generic lambda, num, does value_or(0) and the cast in one place and works for any optional type. The order of the array has to stay exactly as it is, because the loop maps index f to field f + 1. An absent field still becomes 0. A test should check that each field of the struct keeps its value and position, with integer-valued fields arriving as doubles and missing fields as 0. The new SendProperty helper elsewhere does not touch this routine.